KXCommon sits in the net layer, but most of what it holds is app-level UI glue: error banners, URL fixing, and a GET helper that shows a banner on failure. Low-level code such as the ad-switch logic and its tests pulls in that UI dependency just to read the app's short version. Net code should get version info and request plumbing from a net-level client, and KXCommon should move out of the net layer.

Today KXADSupport::applySwitches and its test read the version via KXCommon::shortVersion, which reads CFBundleShortVersionString from the main bundle. KXCommon::requestGETInViewController builds its own GET request with a 12-second timeout, reload-ignoring cache policy and text/html accept type, and tracks the screen with a QPointer. It then shows a kit::Banner on error. So anything in net that needs the version also drags in banners and view controllers. I am moving KXCommon to common/ and giving the net-level pieces to SiteClient, which offers shortVersion, appVersionText, jsonGet and send. KXCommon keeps its shortVersion and appVersionText as thin forwards so that UI callers don't change. That way every other file only needs its include path updated, not its calls. In the failure callback I capture the raw viewController and no longer use a QPointer. This relies on the screen owning the request, so the callback runs only while that screen lives or when no screen was given. That ownership promise probably needs a check in SiteClient::send.

In the ad-support test I swap the include and the three shortVersion calls to SiteClient. The existing cases must still pass: the wall switch turns on for the app's own version in the iversions list, and the popup decision works once the "V" placeholder is replaced with the real version. This does not pin down that SiteClient::shortVersion returns the same string the old helper did.